Trimming text that begins with long runs of indentation (spaces, tabs, newlines, VT, FF, CR) is slow, because leading blanks are skipped one byte at a time. Leading-blank skipping should be fast on long indented input. Results must not change: the count of leading ASCII blanks and the trimmed text stay exactly as they are now, whatever byte ends the run.

Right now trim walks the front of the string with a local lambda, one byte per step, until it reaches something that is not a space or 0x09..0x0D. Then it walks back from the end in the same way. On indented text the front walk is most of the work. I want to move the leading scan into its own inline function, leading_ascii_blanks, and have trim call it. Under SSE2 it tests sixteen bytes per step, then one block of eight, then finishes byte by byte. The blank test is a compare against space ORed with an unsigned range check: x minus 0x09, clamped with min_epu8 against 4, equals itself. The single-byte test becomes a shared constexpr is_ascii_blank. The trailing loop stays scalar.

Edge cases are the block boundaries and the bytes just outside the blank range. The empty string returns 0. The eight-byte load must mask its upper half with 0xFF00. The test should cover run lengths 0 to 40 so every 16/8/tail split is hit. It should end each run with bytes such as 0x08, 0x0E, 0x1F, ')', ',', DEL, NUL and high bytes, since a signed/unsigned mistake would show on those. It should check that trim of an all-blank string is empty. The trim result should only be checked when the stop byte is ASCII.